When the company screen (Form11) or the person screen (Form6) is opened from the main menu, it opens with the focus wherever the clerk last left it, often the name box. A code typed straight away then goes into the name instead of the code. Both screens should start in their code box on every opening from the menu. This should hold whether the screen was closed in between or left open.

Today the menu's Command5 and Command13 buttons just show Form11 and Form6. Showing a screen raises and activates the window, but Qt gives the focus back to whichever child last had it. So a clerk who tabbed into Text3 or Text7 last time comes back to the name box. That happens both when the window stayed open behind others and when it was hidden by the menu's other work. I don't want a focus-in handler on the code box, because nothing should act just because focus arrives. My plan is that each screen names its opening control in its constructor. A separate open path then shows the screen and moves only the focus there with setFocus. A plain show keeps its current focus behaviour for other callers. Form8 benefits the same way, with its first computing button as the starting control, and I'll cover it in the ledger loop test.

The test needs both paths for each screen. It opens the screen from the menu and tabs into the name box. In one case it then hides the screen through screens::hide and in the other leaves it open. Then it clicks the menu button again, processes events, and types "999" into whatever holds the focus. The code box must read "999" and the name box must stay empty. The menu handlers probably need to call the open path instead of show, which still needs checking.